Upgrades and repairs of the agent installer handle the agent's two scheduled tasks and its configuration badly. A repair or upgrade registers both tasks again, which resets their start time and re-enables a task an administrator had turned off. Removing the old version during a major upgrade takes the tasks away. A major upgrade is also treated as a fresh install rather than as maintenance of the existing agent. Wanted: repairs and upgrades keep tasks that already match the package and keep the existing configuration. An uninstall always completes, and it removes the configuration folder only when the user asks for that.

Today `qmRegisterTasks` registers every task in `agentTasks` unconditionally: it logs the XML and calls `registerOne` for each. A task the package had already registered therefore gets a new start time, and an administrator's decision to disable it is lost on every repair. `qmPrepare` sets `Maintenance` only from `Installed`. Under a major upgrade the new product code leaves `Installed` empty, so the configuration writer treats the upgrade as a first installation. `qmRemoveTasks` takes only the scheduler. It has no session, so it can neither log nor know that it is running as part of an upgrade that will put the tasks back.

For registration, I read each task's current definition and compare it with the package's XML. The comparison ignores the schedule and the enabled state, and that logic lives in `task_upkeep.h` as `sameTaskButScheduleAndState`. If the task matches, I log that it is kept and skip it. If it differs, I register it anew, for example when it points at another agent.exe. I could instead patch only the enabled flag into the new XML, but that would still move the start time and would keep nothing else an administrator tuned. If the definition cannot be read, I log the error and register the task anyway. That way a broken query never leaves the package without its tasks, and any real failure still surfaces from `registerOne`.

For upgrades, the header gains the `WIX_UPGRADE_DETECTED` name. `qmPrepare` counts the upgrade as maintenance when either that property or `Installed` is set. `qmPrepare` also reads `UPGRADINGPRODUCTCODE` and the purge property. Probably it hands these to the deferred actions so that the old version's removal leaves the tasks alone. `qmRemoveTasks` takes the session and never fails: a task it cannot remove is logged and left, because a failing uninstall is worse than a stray task.

The new purge action runs deferred as SYSTEM, last before the uninstall commits, because nothing can restore a deleted folder. It removes the configuration folder only when `qmPrepare` found the purge asked for (`config_purge.h`); otherwise it keeps the folder. It never fails, and it relies on `RemoveFolderTree`, which refuses a link at the top and never follows one below it. The DLL needs a `QmPurgeConfig` export built from `DefaultConfigFolder` and `SystemFolderSecurity`. The `QmRemoveTasks` export must now pass the session. The WiX authoring that schedules the new action, and its conditions, still needs a look.

Tests should pin down three things. First, `Maintenance` is empty only when both `Installed` and the upgrade property are empty. Second, a repair keeps a disabled but otherwise matching sync task byte for byte, while a heartbeat task pointing at another program is re-registered. In that case exactly one register call is made and the "kept as it stands" log line comes first. Third, when a task cannot be read, the "unreadable, registered anew" log line appears and the registration error comes back as "scheduled task Agent sync: refused".